Right now a batch job makes only one output per picture, and nothing limits how large that file can be. Shops need several outputs per picture, for example a main image and a small list image, possibly in different formats. Each output should be able to stay under a given file size. Pictures that have been shrunk should optionally get mild or strong sharpening. All of this should be set in the job file and should come back unchanged when the job file is saved and read again.

JobSettings has a single output format and quality. It has no size budget, no sharpening option, and no way to describe more than one output. I am adding maxKB, counted in KB of 1024 bytes, where 0 means no budget. I am adding sharpen with 0 for off, 1 for mild and 2 for strong. I am also adding a list of OutputTarget. Each target names a sub-folder of the output folder and a list of job-key overrides.

I keep each override as the key and value text exactly as the job file gave them, rather than as a second copy of JobSettings. That way a saved job reads back as it was written, and only the keys that were actually set get written out. The cost is that each override has to go through the normal field parsers when it is applied. Both structs default operator== so comparisons stay simple. The round-trip test should set maxKB, sharpen and two targets, one of them with a nested folder. The job-file code still needs to make borderFile and watermarkImage paths inside targets relative to the file's folder.